The main window class still carries the whole print feature as its own members. That covers the print preview page, "Project information", the info/title-block form and the buffered-models viewer, along with their lazily created dialogs. The class is already large, and other command groups such as imports and buffers have been pulled out into their own objects. Printing should follow the same pattern and become a separate command group that the window owns and exposes. The menus should behave exactly as before, and the print window tests should keep covering the same behaviour through the new access path.

Today TForm1 declares InfoForm, ProjectInfoForm, BufferViewer, Printpreview1Click, Projectinformation1Click, Open1Click, ShowBufferSections and PrintBufferSections, and it holds the three lazily created dialog pointers infofrm_, prjinf_ and bufffrm_. BuildPrintMenu adds "Print preview" and "Project information" to the File menu, and the Buffer menu's "Open" calls Open1Click directly. Printpreview1Click reaches into the window's chart2_ and section_ pointers. It passes `this` as the parent for the preview, and Tinfofrm and Tprjinf are created with `this` as their parent. So the feature depends on the window in only a few places: the document, the prompts, the section, the data chart, a dialog parent and the settings path.

I want this to look like ImportCommands. That means a small object built from the existing LineCommandContext, plus the data chart and the settings path. It is stored in a unique_ptr and exposed through an accessor, here Printing(). LineCommandContext already carries Doc, Ask, Section and DialogParent, so I reuse it rather than invent a new bundle or pass TForm1 itself. Passing the window would keep the coupling I am trying to remove. The section and chart become references, so `section_->` turns into `section_.`. The dialogs are parented to `parent_` instead of `this`, which keeps the Qt ownership tree the same as long as DialogParent is the main window. I need to confirm that in Commands().

There is an ordering issue. The object has to exist before the File menu items are added, so BuildMenus constructs it right where BuildPrintMenu used to be called. That is also before the Buffer menu's "Open" lambda is connected, and that lambda now calls printing_->Open1Click(). Chart2() must already be valid at that point. I think it is, since the old code used chart2_ inside a click handler, but construction is earlier than any click, so I still need to check. The menu actions now use `file` as their context object instead of `this`. The file menu lives inside the window anyway, so the lifetimes are fine.

In the header, the forward declarations of Tinfofrm, Tprjinf and Tbufffrm go away. The old member functions and pointers are replaced by the include and the printing_ member. Any other code that still calls the old TForm1 methods needs a look. The buffer viewer's own print preview probably calls PrintBufferSections, and something in the fence-line or buffer code may reach BufferViewer or ShowBufferSections. Those call sites must go through Printing() now. The "EmptyLinePrintsNothing" case still depends on the early return when doc_.Line.Soundings is empty, and that check stays as it is.

Printpreview1Click still has to restore the legend visibility and the ColorBarMarker after rendering. It also still has to temporarily resize the section while its picture is drawn and then resize it back. Only the way it reaches those objects changes. InfoForm still gets its SettingsPath and prompts when it is created, now from the stored settingsPath_ and ask_.

For the tests, the behaviour stays the same and only the access path moves. Typed company text still shows immediately in InfoForm's cell (0,0). The receiver field is still written only when the dialog closes. The preview still produces a four-panel page, and the live grid keeps its column width afterwards. Placements are still remembered between previews, and the buffer viewer still shows three or four sections. The empty-line window prints nothing. Every call now goes through Printing(), and one long EXPECT_EQ line gets wrapped.